At startup, any failure to take the single-instance lock counts as "another instance is running", so the program shows that message and quits. A broken lock location, such as a folder sitting where the lock file should be, should not block startup. The user should be told about it and the program should keep running.

Today `Form_Load` treats `instance.acquire()` as a yes/no answer. On true it returns true. On false it shows "已经有实例在运行！" and calls `services.programExit.exit(0)`. A false probably covers more than a lock held by a running copy. If the lock path is a directory, or locking simply can't be done, the user gets a false "already running" and the program exits. I want `acquire()` to report why, with outcomes named `InstanceLock::Outcome::Acquired`, `Unavailable`, `NotAFile` and `HeldByRunningInstance`. I also need `path()` on the lock so the message can say where the problem is. Those pieces belong in the lock class, which still needs its own changes.

In `Form_Load` I use a switch with no default, so a new outcome gets a compiler warning instead of silently exiting. `Acquired` and `Unavailable` both proceed. `NotAFile` shows a critical box naming the path and then proceeds. Only `HeldByRunningInstance` falls through to the existing message and exit. Tests should cover each outcome: the exit call happens only for a running instance, and the `NotAFile` box includes the path.